Per-kind database knowledge is scattered across the schema builder, the tests and the benchmark. Each asks which DbKind it has and branches on it. That knowledge should live in one per-kind dialect, so adding a database kind means describing it once. The benchmark's results table must still be labelled with the kind's name.

Today the benchmark's main labels its median table with tmk::dbKindName(options.store.kind). Elsewhere the same kind-switching repeats. The schema code picks SQLite column types, the row-id alias and the date-time GLOB check by comparing against DbKind::SQLite. The tests branch on kind() == DbKind::SQLite or PostgreSQL. The cause is that there is no single object that answers "what does this database do". A dialect chosen by DbDialect::forKind, with name(), columnType, columnCheck, readDateTime and similar, gathers those answers.

In this file the only change is where the label comes from. It will be DbDialect::forKind(kind).name() through the new db_dialect.h include, so the text in the table should stay the same as dbKindName gave. I still need to check that name() returns the same strings, because table files appended via tableFile are probably compared across runs. Whether dbKindName should remain is worth a look. The other callers, the catalogue tests and the fixture, move over at the same time. A test should pin down that each kind's dialect name matches the old name.